Nothing stops the RWX object grid from growing without limit. A tiny object size, large horizontal scales or an origin placed far west or south of the terrain can cut the terrain into an enormous number of objects. Each one costs memory whether it is built or not, and every preview frame walks all of them, so the program can stall or run out of memory. Layouts that would exceed a fixed object limit should be refused. The user should get a clear message giving the object count, the object size and the limit.

Today RebuildChunks takes the grid start from GetGridStart and the object size from Round32(FObjectSize * 100.0) and lays out whatever follows. Nothing bounds the count, and the object-size control applies any choice directly. I need a count I can check before anything is built. It must work both in RebuildChunks and in the UI with a size that is not yet in force, so it takes origin, scales and size as arguments instead of reading the members.

I use a bound rather than the exact count, so the answer stays put while the origin moves within or east (north) of the terrain. Along each axis the extent is E = round(points * scale * 100) cm, and the start is G = round(origin * 100) + size. The last object starts short of E, so an axis holds at most ceil((E − G) / size) + 1 objects. For any G east of −size that is at most ceil(E / size) + 2. Taking the larger of the two covers an origin lying further west, and the product of the two axes gives the total. If the size rounds to zero or less, or the product is not finite (a NaN or infinite scale), the answer is infinity, so those layouts are refused too.

The message is shared by the exception and the UI prompt, so it goes in one free function. It must print "infinitely many" for an infinite count. It should also avoid casting huge doubles to int64: below 1e15 it uses FormatInt, otherwise FormatGeneral. Tests should cover a count just at and just over the limit, a far-west origin raising the count, the zero-size and NaN cases, and the message text in each branch.